The binary model stage hands every model file to the outside model compiler, which rewrites it in place. If the compiler fails partway, or the whole run is killed while it is working, the model can be left cut short or half-written, and nothing brings back its old bytes. A failed or interrupted compile should never cost the user a model. After a failure the file should have its old contents again at once, and after a killed run the next run should repair it before doing anything else. Failures to do this should be reported.

Today `convertBinaryModels` clears a leftover temporary and lists the stage's `.mdl` files. For each one it asks `chooseForCompiling` whether to compile, pass over or fail, and then runs the compiler with `-d` and the model's path given as both input and output. A non-zero status only clears `allCompiled`. Whatever the compiler left in the file stays there, so a compiler that dies mid-write leaves a broken model behind, and so does a run killed at that moment. Nothing notices this later.

The fix is to keep a full copy of the model beside it, in the work folder, under a recognisable prefix, `.quorvel-backup-` plus the file name, for as long as the compiler runs. On success the copy is removed. On failure the copy is renamed over the model with `renameReplacingIn`, so the old bytes come back in one step. The stage first restores any such copies it finds. A copy that still exists means the previous run never finished that model, so renaming it back is right. Only regular files that are not links are trusted for this. Anything else with the prefix is left alone.

I could instead have the compiler write to a temporary output and rename that into place, which is what the existing temporary name suggests. That changes how the compiler is called, and I would rather keep its arguments as they are. The compiler probably also expects to work on the real file. A copy works whatever the compiler does to the file, and the rename back is a single step.

For this I need a plain copy in the folder layer. The Windows side already has a `copyFileIn` that leaves either a complete copy or nothing. It is currently static, so it has to be exported and declared. The fake platform used by tests needs its own `copyFileIn` that records a "copy" event. The POSIX layer probably needs one too and still needs a look.

There are several edge cases. If the copy cannot be made, the model is not compiled at all. I report that it was not compiled because no copy could be kept, and count it as a failure. If removing the copy after success fails, or putting it back after failure fails, I name the file that could not be handled, so the user can find it, and count a failure. If the folder cannot be listed while restoring, I return false without printing anything, because `listStageFiles` walks the same folder and reports the error itself. A copy whose name ends in `.mdl` could be picked up by the listing if restoring it failed. Whether `listStageFiles` skips dot-named entries still needs a look. The handling of `ModelChoice::Fail` keeps the same effect with less branching. I also move the enum above the comment that describes link handling, so the comment sits on `chooseForCompiling`.

Tests should pin down the following through the fake platform's events. The copy is made before the compiler runs. It is removed after a zero status. It is renamed back over the model after a non-zero status, so the file holds its old bytes. A leftover `.quorvel-backup-` file is restored at the start of the stage, before any compiling. A leftover that is a link or not a regular file is ignored. A failed copy means the compiler never runs and the stage reports failure.